When place-and-pin snaps a dropped piece onto its spot over the ghost picture, the piece ends up one pixel right and one pixel below its true place. Its picture then sits visibly off the ghost's matching part. Pinned pieces should line up with the ghost exactly, to the pixel.

PlaceAndPin works out the goal position as the ghost rect's corner, plus the piece's FBoxTopLeft[0], minus PieceMargin(), and then adds 1 on each axis. The piece image's picture starts PieceMargin() pixels in from its corner. Subtracting the margin is therefore all that is needed to line the picture up with the ghost, and the extra +1 shifts every pinned piece diagonally by one pixel. The existing test encodes that offset as a constant {1, 1} and treats it as the game's long-standing behaviour. The offset was never intended, so I drop the +1 rather than move the offset somewhere else. I'll add a comment that explains the margin subtraction.

The StickRange check measures distance to goal. Moving goal by one pixel changes which drops fall just inside the range only at the very edge, which is acceptable. The test that compares the pinned piece's pixels against the ghost over shifts from -2 to 2 should now find the best match at {0, 0}. Its comment has to say the piece sits exactly over its part of the ghost.